The publish code builds the list of music file paths from the music pool twice, once when the build inputs are checked and once when the music assets are prepared. The two copies could drift apart and list the musics differently. Both places should take the same list, in the pool's order.

Right now CheckBuildInputs walks FmusicPool, or an empty TMusicInfoList when the pool is null, and collects each entry's MusicFile() to start the TMusicCheck early. PrepareMusicAssets repeats the same loop to get the sources it hands to the conversion, alongside the check it takes over from m_musicCheck. Those two lists have to match in content and order, since the early check is probably read against the later sources. Keeping two copies of the loop invites them to diverge.

I'll move the loop into a private const member, MusicFiles(), declared in the class with a comment that it returns the files in list order. It keeps the null-pool fallback to an empty list. CheckBuildInputs then builds the TMusicCheck from it, and PrepareMusicAssets takes its sources from it. Behaviour should stay the same. A test should check that both paths see the same ordered list, and that a null pool gives an empty one.